Any fit with an evaluation set spends time at set-up computing the losses of the start margins, for both the training rows and the evaluation rows. These losses matter only when a later loss turns non-finite, where they decide whether the fit is refused. A run whose losses stay finite should pay nothing for them. The refusal behaviour must stay as it is.

Today setup_run, when an evaluation set is present, calls validation_loss over the start evaluation margins and over the training margins. It stores the results in run.start_eval_loss and run.start_training_loss. Each round, evaluate_round passes the stored eval loss to refuse_non_finite_validation_loss. After the loop, fit_boosting passes the stored training loss to refuse_non_finite_loss. The multiclass fit does the same with local values. Both refusal helpers probably act only when the new loss is non-finite and the start loss was finite, so the start value is read only on the rare path. I want to compute it lazily: check std::isfinite on the current loss first, and only then compute the start loss again.

For that I need helpers that rebuild the start margins without the run's state. The eval side can reuse initial_eval_margins. The training side takes init_score's first n_rows values or fills with base_score. That probably matches what setup_run puts in run.margins, but I still need to check it. start_eval_loss returns 0.0 without an evaluation set, matching the old default. The BoostRun fields go away, and multiclass uses start_margins for both sets in the same way. Tests should pin down three cases. A finite-start run whose loss turns non-finite mid-run or at the end is still refused. A run whose start loss is already non-finite is not refused. Ordinary runs produce identical val_losses.